In watch mode, a tracker's link can be replaced by the next device's link while the first tracker is still being configured and waiting for its answer. Today that replacement probably cuts across the Save in progress, so the first tracker is not judged properly, the second is not picked up cleanly, or both. Both trackers should be judged and logged, the first one before the second, however soon the second arrives.

When a device appears, `PortFollower::appeared` returns early only if the follower has ended or is stopping. In any state other than Waiting it calls `gone()` and then takes the new entry straight into `device_`, carrying on as if the port were free. That suits a device replaced between looks. In Configuring, though, `gone()` marks `deviceGone_` and stops the handover timer, because the Save in hand ends by itself and is judged later. Overwriting `device_` and starting on the new tracker at that point probably mixes the two devices: the pending judgement and the next configuration compete for the same state.

My plan is that in Configuring, `appeared` still calls `gone()` so the first Save ends and is judged, but it keeps the new entry in an optional `next_` and returns. At the end of `judge`, after the `deviceGone_` handling, it takes `next_` and feeds it back through `appeared`. Aborting the Save at once would lose the first tracker's verdict, so I am not doing that. One slot is enough, because a later replacement should win. `gone()` in Configuring has to clear `next_`: if the watcher reports the port gone after the replacement, the queued device is no longer there. This only works because `appeared` sets `next_` after its own call to `gone()`.

The test needs a first tracker that delays its answer, 300 ms here. It waits for that tracker to receive a line, which puts us inside the reply window, then plugs the second tracker under a temporary name and renames it over the link. The test should confirm that both IMEIs are configured and logged, in order.